When `apply` is given a single class file, it saves through the document's ordinary "save as" path rather than a translated-output path. That path probably carries the class's side file along to the new name. For a jar, `apply` already writes only the translated game. A class should behave the same way: the translated class is written to the output path and nothing else, with no side file and no other name. Also, the import command needs the same output behaviour and the same wording for unusable side-file keys.

Today `RunApply` opens the document without analysis, checks the side files, counts translations, and then branches. A jar goes to `writeTranslatedGame(outPath)`, and a class goes to `saveAs(outPath)`. `saveAs` probably goes through `saveClassesInPlace`, which is written so that the side file follows the class to its new name. That is right for an editor's "save as". It is wrong for a command whose output should be just the translated class. So I want the class branch to call `writeTranslatedClass(outPath)`, mirroring the jar.

The other commands, import in particular, need exactly this choice between class and game. It also has to tell unreadable side-file keys the way `apply` does. So I am pulling the kind-based choice into `WriteTranslated(Document&, outPath)`. I am also taking it and `WhyUnusable` out of the anonymous namespace, closing the namespace around them and reopening it for `CheckSideFile` and the rest. Both get declared in the commands header. Copying the ternary into import instead would let the two commands drift apart again. While I'm in `RunApply`, I am switching the `Document::Open` options to designated initializers. `OpenOptions` seems to be gaining a `visit` member after `analyse`, so positional braces would not shift, but named ones say which value fills which member.

A test should apply a catalog or side file to a single class with a distinct output path. It should check that only that file appears and that no side file is created beside it or moved. The jar case should still produce just the game. It is also worth checking that the printed notices and the "applied N translations" line are unchanged.